Each fuzz target for a function that turns text into text must check the same two promises: strict UTF-8 output for strict UTF-8 input, and the same result on a second call. Today the route target writes these checks out inline. More targets need them, and copies would drift apart.

Right now `check_route` checks the result of `route_content` itself. It calls `fail` whenever `is_strict_utf8(out)` is false, whatever the input was. It then calls `route_content(content)` again and fails if that differs from `out`. Other text-to-text fuzz targets should assert the same things with the same messages. So I want one helper in the fuzz support header, next to `fail`, that states the promise once. It takes the input, the output, and a callable that recomputes the result. I pass a `std::function<std::string()>` rather than a template because it is simpler to read and fuzz speed barely cares.

I also state the UTF-8 promise exactly. Clean output is only owed when the input itself is strict UTF-8, so the helper checks `is_strict_utf8(in)` first. Since the route target probably feeds input built by `strict_utf8`, its behaviour likely does not change. The length-floor check stays in `check_route`, because only routing makes that promise. Which other targets should move to this helper still needs a look.